The shell test fixture cannot answer a message box any way but OK, and it writes backups and other user data into the real home data folder. Now that the program asks before truncating a transfer, before discarding edits, and backs up before each write, tests need to answer Cancel or No. They also need backups kept in the fixture's temporary folder, where they can be inspected.

Today the fixture's modal watch catches any active QMessageBox, records its text in messages, and always calls done(QMessageBox::Ok). It switches the working directory to its QTemporaryDir, but anything resolved through QStandardPaths still points at the user's real data location. The backup folder is built from GenericDataLocation plus "zynt/backups", so a test run would litter the real home, and tests could not find the files. I will set XDG_DATA_HOME to a "data" folder inside dir before the lines are prepared. The fixture then exposes backupFolder() as dir's "data/zynt/backups", which is the same place the program probably resolves to on Linux.

For answers, I will add a queue of QMessageBox::StandardButton. Each box takes the next one, and once the queue is empty a box is accepted with Ok as before, so existing tests keep working. I will click the box's own button rather than call done() with the value. That way the program sees the button it would see from a user, including the role mapping for question boxes. A queued button the box does not have would leave it open and hang the test, so in that case I close the box with Cancel instead. Tests should pin down the Cancel path, such as a cancelled truncation sending nothing and edits not being discarded without asking, and they should find the backup files in backupFolder().